The loan's principal, rate and term are kept in `LoanInputs` and read by position: 1 is principal, 2 is rate, 3 is years. Other slots go unused. That is easy to misread and easy to get wrong. I want them read and written by name everywhere, including in the tests.

This test helper sets up comparison rows. It writes the term into `LoanInputs[3]` and, inside the loop, the principal into `LoanInputs[1]`. Slot 0 and the slots after 3 seem to carry nothing; the initializer lists elsewhere pad them with zeros. So every reader has to remember which number means what. The code that starts the loan state, the code that builds schedule inputs, the graph-data builder, the additional-payments editor and the comparison screen all index this array the same way. I want `LoanInputs` to have named members `principal`, `ratePercent` and `years`, so a wrong index can't compile. Callers keep their current casts, such as `float(...)` on rate and years.

Every user has to change at the same time. That includes brace initializers, which shrink from six values to three (principal, rate, years), so the member order has to match that. This helper only needs `years` and `principal` renamed, and its behaviour stays the same. The existing tests should pin this down. Of particular value is the one that checks a saved file starts with the principal, and the one that checks schedule inputs are taken from the state with the three-value initializer.